Results that are averages of agg values, such as grand aggs and team aggs, are rounded half away from zero today, the same way as every other score. These averages need to round a half to the even digit, decided on the 15-digit decimal form of the value and never on its binary value. At four decimals, 1.03125 should give "1.0312" and 1.09375 should give "1.0938". Callers need both the formatted text and the rounded double.

Right now formatDecimal builds the kept digits from the whole part plus the fraction cut or padded to `decimals`. It rounds up whenever the first dropped fraction digit is '5' or more. That is half away from zero, and it works on the parsed decimal text, so binary noise never decides a tie. FormatDecimals and RoundDecimal are built on it. What is missing is a half-to-even mode for agg averages. The tie has to be judged on the same 15-digit decimal, because rounding the double directly would misjudge ties that binary cannot hold exactly; 1.03125 is not one of them.

I'll move the round-up decision into a helper, roundsUp, and give formatDecimal a defaulted halfEven flag. Existing callers then keep their behaviour without being touched. With halfEven off, or when the first dropped digit is not '5', the rule stays "digit ≥ 5". When it is '5', any later nonzero fraction digit means the value is above half, so it rounds up. A trailing run of zeros is an exact tie, and that goes up only if the last kept digit is odd. The kept digits already include the whole part, so with zero decimals the parity comes from the units digit. An empty kept string counts as even.

The new entry points mirror the existing ones. FormatDecimalsHalfEven parses fifteenDigitText and returns empty text for a value that is not finite. RoundHalfEven parses that text back with the C locale, like RoundDecimal does. Tests should pin both header examples, a '5' followed by nonzero digits, a tie that rounds up to even, zero decimals, negatives, non-finite input, and that FormatDecimals output is unchanged.